The README examples test only runs commands that start with quorix-cli, plus the simulator. If the README shows how to launch the main quorix application, that example is never checked and can silently drift out of date. The test should also run README commands that invoke the quorix program from this build, so every documented invocation stays correct.

The test walks the README's code blocks and runs each command. For the PATH it puts the directories of QUORIX_CLI and QUORIX_SIM ahead of the user's PATH, so this build's binaries are the ones found. The dispatch branch handles only commands that begin with "quorix-cli " or are exactly "quorix-cli". A command such as "quorix --something" matches neither, so it is either rejected or skipped, depending on the rest of the loop, which I still need to check. To support it, the app binary has to be reachable. I add QFileInfo(QUORIX_APP).absolutePath() to the PATH prefix. QUORIX_APP is probably a compile definition like the other two, so the build file that sets QUORIX_CLI and QUORIX_SIM needs to define it as well.

For dispatch I don't write a separate branch. quorix commands run through QProcess with the same environment and the same working directory as quorix-cli, so I widen the existing condition with code.rfind("quorix ", 0) == 0. The trailing space matters: without it, "quorix-sim" and "quorix-cli" would also match the bare prefix "quorix". QT_QPA_PLATFORM=offscreen is already set, so a GUI app should run headless. The header comment listing what is found on the PATH needs updating too. A README example that uses quorix should exercise the new path and fail if the command is malformed.